Collecting a log page reports events and register words that the expander never sent. For page 0x80, when the page declares more records than one read brings, the decoder walks past the bytes received into the page buffer's cleared zeros and logs phantom "0000/01/01 00:00:00 000:000 Disables logging" lines. For page 0xF4, a crash-dump register area or a flash event log that runs past the end of a short NV log image shows zero words and invented events in the same way. Only what the expander actually sent should be decoded and shown, and the checksum should cover the same records.

Today, ram_log_record_count takes the declared record count from the page header and caps it only at kMaxEventRecords. That cap is the work buffer's capacity, not the read's. ram_log_sum_record_count bounds the declared count by the whole records in page.size(), which is the full page buffer. On the NV side, log_dump_area bounds a register area by the page span it is given, and flash event records are bounded by what "lies wholly inside the page buffer". Every bound is the buffer's size. None is the number of bytes that actually arrived.

That is the cause. The page buffer is cleared and then only partly filled: a read brings kReceiveSize bytes, and page 0xF4 fills in as many image bytes as the image has. Everything past that is zeros. A zero record decodes as a dated-zero "Disables logging" event, and a zero word prints as 0x00000000. Because the code cannot tell filled bytes from cleared ones, it shows them. The fix is for the reader to say how much it filled. So sg_incollect_log returns that count: kReceiveSize for a read, the held image bytes for 0xF4, and 0 when nothing came. The count then reaches log_entry_count, log_check, ram_log_check, nv_log_check and the record counters.

I considered shrinking the page span passed down instead, so that page.size() already means "held". That would break the code that reads header fields at fixed offsets and that sizes things by kPageBufferSize, and it would spread the change further. An explicit held parameter, defaulting to kPageBufferSize, leaves untouched callers as they are. A small helper in the RAM-log code computes whole records inside held past the header, and returns 0 when held does not even cover the header. ram_log_record_count becomes the minimum of declared, held records and kMaxEventRecords. The checksum count uses the same held records, so checking and decoding agree. For the crash dump, log_dump_area and log_crash_dump take a plain byte span of the image rather than a page span. nv_log_check can then hand them exactly the held image bytes.

Edge cases need care. An area whose offset is at or past the image end must print nothing. An area that straddles the end must stop at the last whole word, since the word count rounds down. A flash log must count only records that end within the image, not ones merely starting inside it. held can be 0 after a failed fetch. held can also in principle exceed page.size(), so clamping through something like page_bytes_held is prudent. The caller in incollect_log still needs a look to be sure it threads the returned count into both log_entry_count and log_check. The SES decoders keep their own bounds.

For tests, I replace the old test that expected 200 records with one that serves a 2048-byte page declaring more records than fit. It expects exactly 63 event lines after the two-line heading, and no zero-dated "Disables logging" text. The page's checksum is built over 2016 record bytes; the page buffer's zeros after them add nothing to a byte sum, so the test cannot tell whether the checksum covers only those records.

For page 0xF4, I build a 1000-byte image, seal its header and serve it in 500-byte chunks. The first test sets a register area from offset 900 with length 400 and expects exactly the 25 planted words, eight per line, with the System Stack heading right after them. The second declares ten flash records of which only four fit before the image ends. It expects four event lines under the flash heading and no "Disables logging" anywhere.